The program writes its own download cache through the same file-replacement code it uses for user-named output, and that code is wrong for the cache. A symbolic link sitting where a cache file belongs gets followed, so the write lands wherever the link points. A FIFO, device or folder at that name is treated as an output target instead of being refused. A write-protected cache file is refused when it should simply be replaced. Cache files should be handled strictly by their own name: links replaced, non-regular files refused without being opened, and the file mode ignored.

Today `ReplaceFile` and `TReplacement::Open` both run the name through `Locate` and then through `Refused`. `Locate` follows symbolic links for up to 40 hops. It recognizes descriptor names such as /dev/fd/N, and it treats a non-regular node as a Stream, which is written straight through. `Refused` turns away an empty name, a loop and anything `IsWriteProtected` reports. For an output path the user typed, this is the right behaviour. For a file in the program's own download cache it is not. A link planted at a cache name sends our bytes to whatever the link names. A FIFO there is opened and written, and that can block. A cache file that happens to be read-only cannot be refreshed.

I'll add a mode argument, `TNameMode` with values Output and OwnFile, to both entry points. It defaults to Output so existing callers keep their current behaviour, and the downloader passes OwnFile. I considered a separate replace function for cache files, but it would duplicate the temporary-file and rename logic. The mode only needs to change two things, how the name is located and which checks refuse it.

For OwnFile, a new `LocateOwn` does an `lstat` on the name itself. If nothing is there, or a link is there, it returns a File kind with Exists false, so the normal rename replaces the link rather than writing through it. A regular file gives Exists and its stat, the same as a located file. Anything else, meaning a FIFO, device or directory, gets a new `Other` kind. `Refused` turns that away with "it is not a regular file" before anything is opened. The write-protection check now applies only in Output mode, because a cache file is ours to replace whatever its mode. The `Other` check sits after the empty-name and loop checks. Output mode never produces `Other`, so its results are unchanged. Descriptor names like /dev/stdout are never interpreted in OwnFile mode. The name is just a path: an existing /dev entry that is a device gets refused, and one that is a symbolic link (such as /dev/stdout) is replaced like any other link.

Elsewhere, the header adds the enum and the defaulted parameters and documents the own-file rules. It also exposes `Temporary()`, probably so the downloader can name or clean up the partial file. The downloader needs reading counterparts that also refuse links and non-regular files, which means opening with O_NOFOLLOW and O_NONBLOCK and checking with fstat. Every cache write should pass OwnFile, and that still needs a look across the download code.

Tests should cover these cases in OwnFile mode:
- A symlink at the cache name is replaced by a regular file, and the link's target stays untouched.
- A FIFO, and separately a directory, is refused with "it is not a regular file", and the FIFO write does not hang.
- A read-only regular file is replaced.
- A missing file is created.

Output mode should still follow links and refuse write-protected files.